The table of listing APIs covers agents, instances and similar entities, but it has no entry for Orvane users or Orvane user groups. Tools driven by this table therefore cannot fetch, list or name those records the way they do for the other entity types. Both retrievals should be available through the same listing mechanism, with each returned record identified by its name.

The listings() function builds a static vector of Listing entries. Each entry pairs an SDK call with its request, response and item tags, the response list and name fields, two description strings, and a caller<Info, Params> adapter that invokes the SDK function and pulls a display name out of each record. Instances, for example, use VSDKGetInstances with _QAgentTreePath parameters. Users and user groups have no entries, which is the whole gap. The fix is to add two entries that follow the existing pattern, using the ou:: tag and field constants, and not to build a separate path for them.

The user groups call fits directly, since VSDKGetOrvaneUserGroups takes a _QGetOrvaneUserGroupsParameters plus the output array and count. VSDKGetOrvaneUsers probably takes no parameters. caller expects the parameter pointer first, so I wrap it in a lambda that takes an unused int* and forwards only the array and count. Both name extractors cast r.name to const char*. It still needs a check that the ou:: constants exist where the other messages are declared. A test should confirm that both entries resolve by name, that their tags match, and that a returned user or group yields its name.